When 表示 is pressed, the sentence the screen reader hears is put together after the display has run. It comes from the year, month and day boxes, parsed a second time, and from the caption labels. To know what was drawn, the form watches which caption setters get called. The Qt form and the Win32 form each do this their own way. So the spoken answer can drift from what the display actually decided. The display should report what it drew, and both forms should speak the same answer from that report.

Right now `Form1::Display` sets `drawn_` to `Nothing` and calls `ShowCalendar`. It relies on `SetZodiacCaption` raising `drawn_` to `Sign` and on `SetWeekdayCaption` setting it to `Whole`. On a whole display it reads the three boxes back with `TextToInt16` to fill `shown_`. `Answer()` then gets the sign case from `Label14`'s accessible name. Otherwise it passes the raw box texts and label texts to `SpokenAnswer`, which parses them yet again. The Win32 form repeats the same pattern with `weekdayDrawn_` and `PressStarted`/`PressEnded`. The answer therefore depends on the side effects of caption setters and on parsing the boxes twice. That is fragile: a subclass that handles captions differently, or a box that doesn't parse the way the display read it, would give a wrong answer.

`ShowCalendar` already knows what it drew, so I'll make it return a `DisplayOutcome`. It holds the kind drawn (Nothing, Sign or Whole), the sign, the weekday name and the date the display worked with. The date has to be captured in `ComputeDisplay` from the `Module1` working date before the month shift moves it. `SpokenAnswer` then takes the outcome and switches on the kind: an empty string for Nothing, the sign name for Sign, the full sentence for Whole. The other option was to keep the `drawn_` bookkeeping and pass the numbers out separately. But that keeps two sources of truth, and the outcome replaces both the flags and the `TextToInt16` read-back.

In this form, `Display` returns the outcome and sets `shown_` from `outcome.date` only when Whole. `Command1_Click` announces only when the spoken answer is non-empty, so bad input still says nothing. `Answer()`, `drawn_` and its enum leave the header, and the `numeric_text.h` include leaves the source file. The caption setters go back to just setting captions. Two more cleanups happen alongside: `Announce` calls an `UpdateAccessibility` helper, and `ShowMessage` uses `SayMessageOnce`. Both helpers' definitions still need a look, to confirm they keep Orca reading the message once. The Win32 form changes the same way: `ShowCalendarOnce` returns the outcome, and `PressEnded` takes the spoken string.

The test should run `ShowCalendar` on a recording view across several cases. A plain whole date should give "2000年2月29日 火曜日、辰年". Full-width digits, padded text and plus signs should give that same sentence, which pins down that the numbers come from what the display read. A negative year should work. An empty month or an empty day should give only the sign. An empty year, a non-numeric month and an impossible 29 February should all give Nothing and an empty answer.